The market-data stream source no longer matches the project's formatting style. Include blocks are out of the order the formatter wants. Several wrapped expressions and argument lists break at different points than the formatter would choose. Some one-line case labels collapse statement and break onto one line. Running the formatter over the file produces a non-empty result, so a format check would flag it and later edits pick up unrelated whitespace noise. The file should be brought into line with the configured style without changing any behaviour. The same pass is happening across neighbouring sources and test helpers.

The file compiles and behaves correctly today. Its layout simply drifts from what the configured formatter produces. I can see several kinds of drift. In the system include group, cxxabi.h sits alphabetically among the standard headers, and in the library group fmt/format.h comes after the two boost headers. The formatter evidently groups headers by its own categories rather than plain alphabetical order. That probably means a priority rule for .h-style system headers and for fmt. So I let it move cxxabi.h to the head of its block and fmt/format.h ahead of boost, and I don't hand-sort them.

The rest is line wrapping. In BinanceIngest::kline the chain of number_field checks is split across three lines even though the last two conditions fit on one. In CoinbaseFeed::Impl::snapshot the two find_field_unordered guards each carry their return on the same line past the column limit. The declaration of BinanceWsManager::consume packs parameters differently than bin-packing would. In attempt, the strip_slash call, the ws_log()->info continuation and the consume calls pushed into tasks are all wrapped at non-canonical points. The continuation of the info call is also not aligned under the opening parenthesis. CoinbaseWsManager::attempt has the ternary for url on three lines where two suffice.

The switch in consume uses short case labels with the assignment and break on one line. The style does not allow short case labels on a single line, so each case gets its statement and break on their own lines. I accept whatever the formatter emits here instead of adjusting by hand. Hand-tuning would only reintroduce drift the next time someone runs the tool. Reflowing everything by eye is also riskier than running the tool, because a careless manual edit could change the ternary's grouping or drop a break.

Nothing semantic moves. Moving include lines within their groups should not matter, since these headers do not depend on each other's inclusion order. I should still confirm the file builds cleanly afterwards, because include reordering is the one place a hidden dependency could surface. The switch still covers BookTicker, Kline and Depth with a break after each. The number_field chain keeps the same short-circuit order: open, close, high, low, volume. The snapshot guards still return Ingest::Unparsable on lookup failure or a bad read_levels.

Other sources get the same treatment in this pass. That includes the fake Binance server's stream helpers, the fake websocket feed's end-of-plan switch, and the backoff initializer in StreamOptions. Separately, the daemon tests now start the process with the Binance and Coinbase URLs pointed at a loopback port where nothing listens and with Redis disabled, so their life-cycle assertions do not depend on outside services. That is related housekeeping rather than part of this file's reformat. I keep it in mind so the stream managers' reconnect paths are exercised against refused connections rather than live endpoints.

For verification, running the formatter in check mode over this file should report no changes, and that is the real guard against future drift. Beyond that, the existing ingest and stream-manager tests should pass unchanged. Those cover kline parsing, Coinbase snapshots, and the Binance multi-connection attempt. No new test is warranted, because no behaviour changes. If anything in them moves, the reformat touched more than whitespace and I need to look again.